Several test and benchmark helper sources, including the private PostgreSQL fixture, do not follow the project's formatting style. Lines run past the column limit, and a stray blank line sits after the private access specifier. Running the formatter over them produces noise in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The TPrivatePostgres class makes a temporary folder from a "drivebench-pg-XXXXXX" pattern with mkdtemp. Its constructor runs PRIVATE_POSTGRES with start and scans the output for "export ". The destructor runs stop when FStarted is set, then removes the folder. The pattern line, the start command and the one-line `if (FStarted) RunServiceCommand(...)` in the destructor all run past the column limit, and there is an empty line right after `private:`. The formatter would rewrite all of these. I am only changing whitespace here: the long expressions wrap after `=`, and the if body moves onto its own indented line without braces, which is how the formatter lays it out. Adding braces or rewriting the expressions would be a code change and would drift from the tool's output.

The same cleanup belongs in the sibling fixtures and test sources: the CUPS fixture, the temporary-folder and environment-variable helpers, the database benchmark and the search tests. The whole tree then passes the format check in one go. No test needs to pin anything new. The existing suites should still pass unchanged, and a second run of the formatter should leave these files alone.